The mix's render does not know the quantum its graph actually runs at. When an aggregate asks for no quantum of its own, it follows its device's graph, but render still lacks that figure. Render should always hold the current quantum, whether an aggregate asked for it or inherited it from the hardware.

In askLatency I already take the smallest nonzero frames among the mix's readers, but that value only becomes a node.latency property on the filter. It never reaches m.render, which probably needs the real block size to size its work. If no reader asks for a quantum, frames stays 0, nothing is requested, and the mix runs at whatever its device's graph runs at. Render has no record of that value.

I will store the chosen frames into m.render->quantum with a relaxed atomic store, and only when frames is nonzero. In join, an aggregate that asks for nothing stores its graphFrames instead. createAggregateDevice fills graphFrames from what the hardware reports, and it defaults to 1024. The join store runs before askLatency, so a request from another reader still takes precedence.

An edge case still needs a look: when the last asking aggregate leaves, quantum keeps the old value. A test should check both paths, that an asking aggregate's frames and a non-asking one's graphFrames each reach render->quantum.